On Linux, the link settings dialog offers the USB connection as a bare set of COM-number buttons. "COM4" says nothing about which device on the machine it means, so the engineer has to guess which number reaches the controller. The USB section should show, next to the choice, the device the selected COM name resolves to, or that it is not found. It should update as the selection changes and also list the serial ports present in the system. The stored setting must remain the COM number, so saved configurations keep loading as before.

Right now buildLinkTab puts the nine COM radio buttons of m_comPorts into the USB group box with nothing else. There is no way to see which device a given number maps to. The lookup from a COM name to a device already lives in link/SerialDevice.h, which has resolveSerialDevice and presentSerialPorts. Because it is there, the dialog can reuse it and does not need its own mapping. I'll add two labels. Label10 goes beside the buttons and shows "COMn → device", or "COMn: не найден". Label11 goes below and lists "Порты в системе:" with each present port on its own line, or "нет" if there are none. To avoid a name clash I'm renaming the existing choice layout for the USB/Ethernet switch to kind, because the new row of ports and device label is the real "choice".

I'll refresh the labels from a showPortDevice helper. It runs from fill() so the stored port is shown on open, and from idToggled on the button group, reacting only to the checked signal so one click doesn't trigger two updates. The tricky case is a stored port beyond the nine buttons. Then no button is checked and checkedId is negative, so I fall back to the settings' portName() rather than showing nothing, and a save still keeps that port. Paths resolve against QDir::currentPath(), which also matches how the pty simulator links "./COMn". What gets stored does not change: the button id still drives portNumber.

The test links a simulated pty at ./COM4 and stores port 4. It opens the dialog and checks that the label shows COM4 → the absolute path. It then switches through 6, 4 and 9, comparing each against resolveSerialDevice so it doesn't assume what the host has. It checks the text moves away from the COM4 path and comes back when COM4 is chosen again. It checks that every present port appears in Label11, or "нет" when there are none. Finally it confirms that OK still saves portNumber 4.